The style renderer and style library are process-wide singletons today. The renderer also carries a settings pointer that nothing in its own work needs, so every test has to build it with a meaningless null second argument. Groups, dialogs and style previews reach these globals directly. That hides their dependencies and ties tests to global state. The goal is for the program to have a single environment object, created on first use and kept alive until the process ends, which supplies settings, styles, the style library and previews to whoever needs them. The renderer should be constructible from just the program folder.

Right now clStyleRenderer exposes a static Instance() that builds one renderer from clSettings::GetProgramFolder() and &clSettings::Instance(). The constructor stores that pointer in m_settings and hands it out through Settings(). clStyleLibrary has its own Instance(), which loads from clSettings::GetStylesFolder(), plus a two-argument ApplyStyle that quietly forwards to the renderer singleton. Group code such as clGroupLine::BackgroundRect calls clStyleRenderer::Instance() directly. In the tests in this file, every renderer is built as clStyleRenderer(path, nullptr), and every call hands the library a renderer explicitly through the three-argument ApplyStyle.

The real issue is that the styles layer depends on core/Settings only to support these singletons. The pointer is stored and exposed, but no drawing work reads it. Because the objects are globals, groups and dialogs pick them up implicitly. My plan is to give ownership to clAppGroupEnvironment. It will hold the renderer and library in unique_ptrs and load the library in its constructor. It will also expose Styles(), StyleLibrary() and Settings() through the clIGroupEnvironment interface, which groups already receive. Once that exists, clGroupLine and similar classes can take the environment in their constructor and call m_environment.Styles() instead of the singleton.

I could keep the renderer singletons and just drop the settings argument, but that only moves the hidden dependency somewhere else. A cleaner approach is for whatever needs settings to ask the environment for them; that is also how the style dialogs will get a settings/renderer/library/gallery bundle through StyleServices. One point needs care: group windows and pictures can be destroyed after other static objects. For that reason the environment's Instance() allocates with new and never deletes, rather than using a function-local static that would be destroyed at exit. The drag controller and gallery are created lazily, because they take the environment itself as a constructor argument.

With the singletons gone, a lot of other code has to change. The Settings include and clSettings forward declaration come out of StyleRenderer and StyleLibrary. The two-argument ApplyStyle goes away, so its callers need to pass a renderer explicitly, and I still have to find and update them. The same applies to every caller of the old Instance() functions and of the Settings() accessor. The constructor should be explicit now that it takes one string. CGroupPropertiesDialog will take the style services. On the test side, each clStyleRenderer(path, nullptr) in this file and in the style-sheet test becomes clStyleRenderer(path).

The existing tests already cover what matters, and that behaviour should not change. A new renderer starts with blank built-in styles for every kind. It picks up stand_line.png and stand_circle.png from the folder it is given, and has no image when the folder is missing. Switching styles goes through the hook. An undecodable picture leaves the kind without an image and not built-in. Name lookup is case-sensitive and falls back. Every delivered folder loads against a renderer built only from the output folder. These tests should compile and pass with the one-argument constructor, which confirms the renderer no longer needs settings at all.